The window classes still carry cryptic names like TUserInformation, TUserInformation2 and TBackupView, which say nothing about what the windows are for. Readers of the tests and the UI code have to look up each class to learn which dialog it is. We are giving every window a descriptive name across the project. This test file, which covers the project information, report information and backup question windows, has to follow so that it keeps compiling and keeps reading clearly. What each test checks must not change: the modes, text cutting, cancel behaviour, file refresh, memo limit and window lifetime.

This test file builds three windows by their old type names. TUserInformation is the project information window, the one with the ProjectName and username line edits and the USERBLOCK memo. TUserInformation2 is the window whose title is "Report Information". TBackupView is the window titled "Backup Parameters". The windows are being renamed across the project. The main window header now forward-declares ProjectInformationWindow and ReportInformationWindow, and the screenshot tool already builds ProjectInformationWindow and BackupQuestionWindow. Once the old names are gone, this file stops compiling.

The fix is a plain type substitution at every place a window is built. The modes, acceptCutsTheTexts, cancelKeepsTheOldValues, fileLoadsRefreshTheControls, memoHoldsAtMost1600Characters and windowLeavesWithTheProgram tests switch to ProjectInformationWindow. reportInformationKeepsItsText switches to ReportInformationWindow, and the backup test switches to BackupQuestionWindow. I could add typedef aliases for the old names so tests would keep building, but that would leave the unclear names in use and undo the point of the rename. Using the new names directly is cleaner.

The object names and window titles stay as they are in this file: "ProjectName", "username", "USERBLOCK", "Report Information", "Backup Parameters". Only the C++ types change, so every child lookup and title comparison keeps working as long as the renamed classes keep the same object names. That is probably true, but I should check in the window sources. The helper projectInfoWindow() keeps its name here. The tests compare its result with the address of the window they built, so it must now return the renamed type. Its declaration and definition need a look. I also need to check that the header this test includes now declares the new class names, because the groups UI headers were split elsewhere and include paths may have moved too.

The test bodies stay the same, and that is what keeps the rename honest. The same assertions must still pass:
- the window registers itself on construction and clears the pointer when destroyed;
- the memo caps at 1600 characters;
- cancel restores the old values;
- a file load refreshes the controls.

If all of these still pass, the rename changed nothing but names.